When a message box or the virus question window closes mid-run, the keyboard often does not come back to the emulator's windows: some window managers hand it elsewhere, even in windowed mode. Keyboard focus should return to the windows after every box, not only at start-up.

Today, after_box runs only from start_up_box, for the start-up boxes and the substitute CG ROM notice. Boxes raised later through g_message_box_backend never call it, and neither does the virus question through s_window_question. The header comment says the keyboard goes back to the windows where no window manager gives it, which assumes a manager hands focus back on its own when a box goes. That fails outside full screen, and a manager may also move focus a little while after the box is gone. I plan to wrap the backend inside window_boxes_use, the same way virus_question already wraps the question, and call after_box once the answer returns. I also want to move the call out of start_up_box. host_message_box probably goes through the wrapped backend, so leaving it there would run after_box twice; that still needs a check.

The early Esc path in virus_question opens no window, so it needs no after_box. On the main-window side, claiming the keyboard can no longer be limited to full screen. A late choice by the manager has to be taken back within MAIN_KEYBOARD_SETTLE_MS. Tests should pin down three things: after_box runs exactly once per box or question, it runs once per start-up box, and it does not run on the early-escape path.